The codebase's formatting is inconsistent. Empty braces are sometimes written `{}` and sometimes `{ }`, comment spacing varies, and short functions, switch cases and long calls are wrapped in different ways from file to file. The whole tree should follow one consistent style so diffs stay clean and reviews focus on behavior.

The header that declares UnitOfWork writes the TakeOver tag as an empty struct with `{}`. The nested-unit constructor, which delegates to `UnitOfWork(parent.transaction())`, also ends in `{}`. Elsewhere the call sites build `UnitOfWork::TakeOver{}`, and the implementation file has its own mix of brace placement and trailing-comment spacing. I want a single style applied everywhere, so here the empty bodies become `{ }` and the tag type reads `struct TakeOver { };`. This must agree with how the callers that construct `UnitOfWork::TakeOver {}` get respaced. Doing it by hand file by file would drift again, so the same rules apply across the tree at once.

Nothing semantic moves. The declarations, the delegating constructor and the deleted copy operations stay as they are, and only whitespace changes. Still, I'll rebuild everything. Behavioral tests around UnitOfWork commit and takeover should pass unchanged. No new test is needed beyond confirming the build and the existing suite stay green.